The JSON support can read objects but has no way to write them. Upcoming requests need to send JSON bodies and the HTTP layer now takes arbitrary headers and bodies. The code needs a way to build JSON strings, objects and arrays from text that may hold quotes, backslashes, control characters or multi-byte UTF-8. The output must parse back to the same values with the existing reader.

At present this file has a reader, TJsonReader, that parseJsonObject wraps, and nothing that writes JSON. The HTTP client is moving to a request that carries its own headers and body, so callers will need to produce JSON text. I'll add three small writers. jsonString quotes and escapes a value. jsonObject joins name and value pairs, and jsonArray joins items. Values that are already JSON go in as raw text. That lets objects and arrays nest without a tree type, which would be heavier than these callers need.

For escaping, a quote or backslash gets a backslash in front. Newline, carriage return and tab use their short forms. Any other byte below 0x20, and 0x7F, becomes \u00XX in lowercase hex. Bytes 0x80 and up pass through, so UTF-8 stays intact, and '/' is left alone. Empty objects and arrays must come out as {} and []. The test should pin down the exact escaped text. It should also check nesting and that parseJsonObject reads the written object back to the original string value.